The Postgres URL test carries its own copy of the table-driven check: a local UrlCase struct and a loop that parses each URL, turns it into a source, and compares either the connection string or a fragment of the error text. Other URL tests probably repeat the same loop. This duplication makes the checks drift apart and adds noise to each driver's test. The test should keep exactly the same cases and expectations, but rely on one shared helper for the checking, as other test suites are now doing for their repeated assertions.

Today PgUrlTest.UrlBecomesTheDriversConnectionString declares a UrlCase of url and result, where a result beginning with "error: " means the rest is a fragment that must appear in the error. For each case the loop asserts that ParseConnectionUrl succeeds. It calls SourceFromUrl. For an error case it checks that the UTF-8 error contains the fragment and that the connection string is empty. Otherwise it checks that the error is empty and the string matches exactly. In every case filePath must be empty. The Utf.h include is there only for Utf16ToUtf8 in that loop.

I'll move UrlCase and the loop into a shared test header, UrlCases.h. There UrlCase lives in the test namespace and ExpectUrlSources takes the driver's SourceFromUrl plus the case array. I'll pass the function rather than write a per-driver wrapper because the loop differs only in which conversion it calls. The table stays as it is, typed as test::UrlCase. The header replaces the platform/Utf.h include, since this file no longer converts strings itself.

The shared helper has to keep every check the loop makes. That means the parse assertion with the URL and the parse error in the message, the "error: " prefix with substr(7) as the fragment, the substring match rather than equality for errors, the empty connection string on error, and the empty filePath. Whether the filePath check suits every driver's SourceFromUrl still needs a look. A file-based driver would probably want it optional. The test should still fail at the same cases as before, so I'll make sure the header is on the test include path and that the Postgres cases pass unchanged.